Today a certificate written a second time for the same row silently overwrites the earlier PDF and JSON under the same number, even when its content changed. Nothing keeps the old certificate, and nothing on the new one says it supersedes anything. A certificate also does not say which run produced it. What is wanted has three parts. A rewrite with unchanged content leaves the existing files alone. A rewrite with changed content becomes a new revision that names the certificate it replaces. Every certificate from a run carries that run's id, so a certificate can be traced back to its run.

The builder fills a Certificate from the input, the row and the run facts, and readRun takes plan, model and station from the record JSON. It does not read the run's id, so the certificate has no link to the run. certificateJson builds a fixed const root object with number, title, kind, serial, verdict, decision rule, sections and end line. So two certificates differ only in their contents, never in their lineage. The writer keeps the number and overwrites the files, which loses the earlier content.

I will read runId from the record into RunFacts and copy it into the certificate. I will also give the certificate a replaces field. In the JSON both keys go in only when they are non-empty, so manual-test certificates and first issues stay as they are now. To make revisions I need a helper, revisedCertificate. It copies a certificate, sets the new number and replaces, and rewrites the end line so it names the new number, because the end line otherwise still says the old number. The file writer will probe for existing "-R2", "-R3" names and call this helper. Whether to revise is its decision, not the builder's, since only the writer knows what is on disk.

The writer has to tell "same content" from "changed content", and the one field that always differs between two writings is the "Certificate written" timestamp. So that label becomes a shared constant, which lets the comparison strip that field, along with number, replaces and end. A literal string duplicated in two places would drift. Tests should pin three things. Rewriting identical content returns the same files and leaves two files in the folder. Changed content produces an -R2 pair with replaces set. A run's certificate JSON carries the run's id.